The start-up splash exists only as geometry and colour helpers. Nothing yet draws it, and there is no window to show while the main window gets ready. The splash has to appear borderless, on top and centred, sized for the screen. It shows the gradient rings, the maker's name above the middle, the program's name below it, and a cream line between them.

Today the header gives me the splash geometry, the ring colours and the two fixed colours, and nothing uses them to paint. I am adding a form, TSplash, that computes its geometry from the screen size at construction. It is borderless, stays on top, sits at the screen centre and carries the caption "Splash". Its paint handler hands the work to a free function, PaintSplashOn, which draws onto any canvas. The function is free rather than buried in the form, so a test can paint onto an off-screen canvas and check pixels without opening a window. FPainting guards against re-entry.

Text size is chosen by SplashFontSize. It steps the point size up from 1 until TextHeight reaches the minimum, and it stops at a cap so a font without glyphs cannot loop forever. Tests should pin down that the returned size is the first size meeting the height. They should also check that the cap is respected, and that the background, the line colour and the text placement around the middle come out as stated. The header now needs the forms include.